The dedicated server always broadcasts its LAN beacon, and the log never says which network adapters the beacon goes out on. When no adapter can broadcast, or the machine's addresses change, an operator cannot tell why clients don't see the server. The log should name the adapters and addresses in use at start and again whenever they change. Operators who don't want announcing at all should be able to pass --no-beacon.

Today Serve builds a TTicker that calls SendBeacon(Payload) every BeaconPeriod. It logs one "started" line naming the beacon's UDP port and name, then starts the ticker unconditionally. Nothing reports where the datagrams go. SendBeacon now returns the adapters it sent on, and BroadcastAdapters lists them up front, so I can feed both into a TAdapterChanges. Its Seen returns a log line only when the set differs from the last one, or the first time it is called. Logging every tick would flood the log once a second. Comparing the sets in Serve would duplicate what TAdapterChanges already tests. The tick runs on the beacon thread and the initial check runs on the main thread before Beacon.Start, so the two calls don't overlap. Capturing Adapters by reference in a lambda is fine while Serve lives.

With Options.Beacon false, the started line must say "no beacon". Then neither the initial adapter report nor Beacon.Start should run, so nothing is announced and no adapter line appears. The tests should pin the empty-set line ("no network adapter to announce on") being told once rather than every tick, a new address counting as a change, and the parser accepting --no-beacon.